Parsing a large text whose tables have title lines does more work than it needs to. Before reading, the parser makes a full pass just to count line feeds, then searches the text again for each title line. While reading, it looks up the title for every line from scratch. Most of this is wasted when the title lines cannot have changed since the cut, for example when they hold no tab and no character of the delimiter. I want large texts to parse faster, with exactly the same tables, titles and errors as today.

Today `changed_title_lines` takes the text and the `AlignedLines` from the cut. It runs `PyUnicode_Count` over the whole text to count line feeds and compares the count with `lines.line_feeds()`. If the counts differ, it assumes the lines no longer match and returns nothing. Otherwise it walks to each title line with repeated `find_char` calls, takes a substring and compares it with what the cut printed. During reading, `TableReader::title_line` calls `titles_from(start)` for every line the reader judges, even when `titles_` is empty.

The count of line feeds only stands in for the real question: did the steps since the cut change the lines? Those steps expand tabs and take the delimiter out. Expanding tabs never adds or removes a line feed, so the line structure can only change when the delimiter itself holds a `'\n'`. I will pass `delimiter` in and test that directly. A `find_char` over a short delimiter costs much less than counting over the whole text, and the line-feed counter in `AlignedLines` can then go. The same reasoning lets me skip all the work when no title could differ: a title line changes only if it holds a tab or a character of the delimiter. I will check that on the titles alone and return early when none qualifies. When the delimiter is not a str I cannot judge it that way, so I treat every title as possibly changed. That keeps the old behaviour for that case, and an empty title list still returns nothing.

When some title may change, I want its span without a `find_char` per line. One pass with `drawn::for_each_line`, dispatched on the string kind through `drawn::by_kind`, records the start and end of each line whose number matches the next title, in order. Two cases mean the text does not line up with what the cut counted, and both return nothing. One is finding fewer lines than titles. The other is the last recorded span running to the end of the text, which means a title with no line feed after it. The old code broke out at that point but kept the titles it had already compared. The new code drops all of them, which I think is right, because a title the cut saw always ended in a line feed.

In the reader, I replace the per-line `titles_from` with a cursor that keeps the index of the first title at or after the last line asked for. Lines usually come in text order, so the cursor only moves forward. A rebound compile's matches can go back, though, so if the title before the cursor starts at or after the requested line, I reset the cursor with `titles_from`. This makes `title_line` non-const. I also skip the call entirely when `titles_` is empty, which is the common case.

The call site in `driver_body` passes the delimiter, and the removal of `line_feeds()` from `AlignedLines` has to go with this. Its counter `line_` may still be used inside that class, which needs a look.

Tests should check several things. Tables and titles must come out the same as before when a title holds a tab, when it holds a delimiter character, and when it holds neither. A delimiter containing `'\n'` must fall back to the title lines as they stand in the text. A non-str delimiter must still compare the titles. A rebound compile must step back across a title line and still find it. Text whose last title line has no trailing line feed must also be covered.